When the crash or fatal report path needs the log lock while another thread holds it, the report probably waits by napping and retrying rather than sleeping on the lock until it is freed. That adds delay to a report that should be written promptly and leaves the waiting thread waking up for nothing. The report should wait inside the lock itself and be woken as soon as the holder releases it, and then actually get the lock. A test should pin this down so that it cannot quietly go back to polling.

The existing log tests cover concurrent writers keeping their lines whole, but nothing checks how `log_lock_for_report` waits when the lock is taken. I suspect it loops with short sleeps between tries. If so, a blocked report shows up as a thread asleep in a sleep call, or as a running thread, and not as one parked on a futex. The fix I want is for the report to block in the lock itself, so that the kernel wakes it on release. A timing-based test would be flaky. Reading `/proc/self/task/<tid>/syscall` gives a direct answer: it reports the number of the system call the thread is blocked in, and "running" when it is not blocked, which fails to parse, so I map that to -1.

For the test, a holder thread takes the lock and waits on a promise. A waiter thread publishes its tid from `gettid()`, then calls `log_lock_for_report`, then unlocks if it got the lock. The main thread uses the bounded `wait_until` helper. It samples the waiter's system call until it sees a number or the waiter finishes, and expects `SYS_futex`. A busy-spinning waiter would only ever read as -1, so the test fails it too. After that the test checks that the lock, once freed, really goes to the waiting report.

Edge cases matter for cleanup. If the holder never gets the lock, I skip starting the waiter but still set the promise and join, so a failed assertion neither hangs nor leaves a joinable thread behind. The holder unlocks only if it held the lock. All assertions come after the joins. The `/proc` file and `SYS_futex` tie the test to Linux, which I accept for this suite.